The entry-detection tests are written against the old global-state interface: the entry table arrays and their count, the integer result constants from the breadth-first search, stdout captured through gtest internals, and a hand-driven scanner loop over a shared char buffer. The locator and the DOM now take their inputs explicitly and report through a diagnostics sink, so these tests no longer compile or reflect how a conversion really runs. They need to drive the locator the way a conversion does and check the same behaviour: result kinds, layouts, entry texts, timestamps and messages.

Today `locate()` does its setup by hand. A function-local static calls `initializeDateRE()` and `registerDOMHandlers()` once. After that it calls `releaseTree()`, `freeEntries()` and `resetParseState()`, copies the page into the global `tmp` buffer with `memcpy`, and lexes it with `html_lex()` until `HTML_END`. It closes any open elements, runs `DOMParseBFS(&root)`, and stores whatever went to stdout in `printed` through `testing::internal::CaptureStdout`. The checks then read `blogentries`, `timestampentries` and `blogentries_count`, and compare results against the `BFS_*` ints. The entries header now puts everything in `w2r`. It has a `Timestamp` and an `Entry` holding a `std::string html`, an `EntryTable` vector, a `LocateResult` enum class and a `ChildStamp`. `EntryLayout` no longer carries the counts, and the `extern last_layout` and the globals are gone. So almost every line of this test stops compiling.

I want the test to build pages the way a conversion does and not copy the driver's old steps. I'll use a shared `test::BuiltPage` from `support.h`. It owns the tree, the page and a `CollectedDiagnostics`, and it has a `build(html)` and a `printed()` that joins the message lines. That is the same shape the DOM test now uses. `locate()` then shrinks to building the page and calling `locateEntries(test::datePatterns(), built.page, built.messages, &last_layout)`. Since the header no longer declares `last_layout`, the test declares its own and passes its address. A file-level `const EntryTable& table = built.page.entries()` gives every check one stable view. This relies on the page keeping one table object across builds, which I should confirm in the page code.

I could keep capturing stdout to be safe. That would test nothing, though, because the locator now writes to the diagnostics sink. Comparing `built.printed()` against the expected output checks the real path, including the SUBTLE message. In the case table only the result type changes, to `LocateResult`. Every expected layout, entry string and stamp stays as it is, so the port can't quietly shift behaviour. `entries()` walks `table[i].html` and `table[i].time`, and the stamp format string stays identical.

Emptiness has to be checked differently. The old null check on `blogentries` becomes `table.empty()`. That only holds if each build starts with an empty table or the locator clears it when it finds nothing. A stale table from the previous case would fail here, and I want that to fail. In `LongListsAndWideGaps` I'm making the size check an `ASSERT_EQ` against `1200u`. If the count were short, indexing `table[1199]` on a `std::vector` would read out of bounds, whereas the old check could simply fail and move on.

The direct `separateEntries` call in `HostileShapes` needs the most care. It used to take a date count, a raw array, a time count, a null time array, shift 0, last child 9 and `root.children[0]`. Now it takes an `EntryLayout`, per-child stamps, a count, the entry table and a sink. I'll copy `last_layout` from the preceding `locate(div(rep(d(5), 4)))`, which has four children, so the container is that div. I'll set `dateChildren = {0,1,2}`, clear `timeChildren` and set `lastChild = 9`, which lies past the container's last child. I'll pass four default `ChildStamp`s and 3 for the third argument. It's unclear from here which count that argument means, so I still need to check it against the declaration. I'll clear `built.messages.lines` first so that only this call's output is compared.

The tests should pin down four things. Each purpose-built page returns the same kind of result as before. Non-entry results leave the table empty. Layouts, texts and timestamps match the old expectations exactly. And the out-of-container separator call emits exactly SUBTLE and leaves the table empty.